Callers that write floats into their own char buffers can only get the shortest plain text through the std::string append path. They cannot write it straight into a buffer. Today that path allocates, and the raw writer skips "inf"/"nan". Callers want the same text, non-finite words included, written directly into a fixed buffer.

Right now AppendShortestFloat checks NonFiniteText first and appends the word, and otherwise fills a kPlainShortestFloatRoom stack array through WritePlainShortestFloat. The non-finite handling lives only in that string-appending function, so a buffer caller gets no "inf" or "-nan". I'm pulling that logic into a char* writer, WritePlainShortestFloatText. It memcpys the word and returns the end, or defers to WritePlainShortestFloat. AppendShortestFloat then becomes a thin wrapper around it. That keeps one definition of the text instead of two copies that could drift apart.

The header documents the new function as needing kPlainShortestFloatRoom characters. For that, the room constants have to be declared above both functions, and the comment should say "the writers below" rather than "the two". A test should check that the writer and AppendShortestFloat agree on ordinary values, -0, the smallest subnormal, infinities and NaN, and that none of them overruns the stated room.